Showing a film means reading its entries from every link and track table. Each of those lookups finds the rows through the film index but still has to fetch every table row. In a large catalogue this adds up. A film's links should be readable from the index alone.

In instructionsCreation, each table of genre Lien or Piste gets two indexes. The ix_…_valeur index covers the first column plus NFilm. The ix_…_film index holds only NFilm. A query asking for a film's values therefore finds the rowids through ix_…_film, then visits the table for each row to read the value. I make ix_…_film start with NFilm and carry the first column after it, so SQLite can answer from the index as a covering index. For Piste tables I also append the third column, cols[2], which the track reads probably need too; that is worth confirming against the queries that read tracks. The alternative is adding a third index beside the existing one. I reject it: this index still begins with NFilm, so it keeps serving plain per-film lookups and deletes.

This only changes the schema written at creation. Whether existing catalogues get rebuilt or keep the narrower index needs a look. A test should run EXPLAIN QUERY PLAN on a film's link query and check that it reports a covering index on both a Lien and a Piste table.